The sample play tests only replay short, hand-written input scripts, such as clicking the hall's door to reach the study. Nothing checks that the program survives long stretches of messy input: clicks anywhere with either button, pointer moves, wheel turns and stray keys across many frames inside the house. A crash, or a frame that never gets presented, could slip through unnoticed. I want a test that feeds a long, reproducible run of varied input, leaving out the quit keys, and confirms the program exits cleanly by its frame limit, has presented every frame and leaves a readable last picture.

The SamplePlay fixture already drives the program through Play with a text script of timed events ("frame move x y", "frame down/up button", "frame wheel n", "frame key name") and a frame count. The existing tests each cover one intended path and then check a log line. None of them stresses the rooms, the zones and the play interface with input nobody planned for. A crash there, or a hang that silently drops presented frames, would pass every current test.

I'll build the script from a std::mt19937 with a fixed seed so any failure reproduces exactly. The script first moves to 512 444 and clicks left around frame 200, which probably enters the house, so most of the later input lands on play. After that, events start at frame 260 with gaps of 1 to 6 frames and stop before kFrames - 10, leaving the end quiet. Events are weighted toward moves and keys. Clicks press and release on consecutive frames, right-button about a quarter of the time. Wheel steps run from -2 to 2, and keys come from a fixed list that leaves out whatever quits, so the run can only end at the 1200-frame limit. I'd rather generate the script in C++ than check in a long fixture file, because the seed keeps it deterministic and the list of kinds is easy to extend.

To check that nothing stalls I'll point ORVEX_FRAME_LOG at a file in the test directory and unset it right afterwards so other tests are unaffected. Then I require exit code 0, exactly kFrames lines in that log, and that last.ppm reads back through ReadPpm. I need to include <random>. std::size on the key array is probably already available through other headers, but that's worth a quick look.